When a dialog control is deleted by someone other than the dialog, the dialog still hands out the old pointer for that id, so callers can touch a widget that no longer exists. Looking up a deleted control should give nothing, and putting a new control in its place should still work. Growing a placeholder control also lacks a test confirming its layout effects.

Right now `m_controls` maps ids to plain `QWidget*`, and `Dialog::Control` returns `it->second` directly. If a control is destroyed outside the dialog, for example by a caller that deletes it, the map keeps the stale address. The next lookup hands back a dangling pointer. One fix is to connect each control's `destroyed` signal and erase its entry. A simpler one is to hold each control in a `QPointer`, which Qt nulls out by itself when the object dies. I prefer `QPointer`. `Control` then returns `it->second.data()`, which is already `nullptr` for a dead widget, and no bookkeeping is needed. The entry stays in the map holding a null pointer, so every place that reads `m_controls` still needs a look. In particular, `ReplaceControl` must not schedule deletion of a null old control and must still slot the new widget in. The test deletes the edit that took over id 27, expects `Control(27)` to be null, and then replaces 27 again without crashing.

I also want `GrowControl` pinned down. The test grows control 20 by 30 wide and 7 high. It expects the grown control's rectangle to widen and deepen by those amounts, and control 22 on its right to shift right by 30. It expects control 25 below to shift down by 7, control 27 below-right to shift by both, and the dialog itself to grow by 30 by 7. A second call asking for 1 by 1 must change nothing, because the control is already big enough.